The conversion benchmark keeps a table of value kinds, one row each, and every row states its value's length as a hand-counted number next to the literal. Those counts are easy to get wrong when a kind is added or a value is edited. A wrong count quietly benchmarks a truncated or overlong value instead of failing. I want each value's length to come from the literal itself, so a row cannot disagree with its own text. Values with embedded NUL bytes, such as the raw integer, must keep their full length. Existing kinds must measure exactly what they measure today.

Each entry in kKinds is a brace-initialised Kind: a name, the server type, the C type, the value text, an int32_t length and sometimes a buffer length. Only "double-1e300-char16" gives the buffer length, as 16. The length column is typed by hand: 4 for the integer bytes, 19 for the varchar, 26 for the fractional timestamps, 31 for the thirty-digit numeric, 301 for kOneE300. Nothing ties those numbers to the literals beside them. I checked the current rows and they are right, but the table is meant to grow, so a new kind or an edited value is where a mismatch would creep in. The benchmark would then convert a different value than the row claims, and nothing would notice.

The length should come from the literal itself. The obvious shortcut is strlen, or constructing a string from the pointer, but the first row rules that out. The integer kind's value is "\x00\x01\x02\x03", four raw bytes that start with a NUL, so strlen would give 0. The size has to come from the array type. I am writing a small constexpr function template, kind, that takes the value as a reference to a char array of N elements and stores N - 1 as the length, cast to int32_t. That keeps embedded NULs and drops only the terminator. I prefer a function to a macro around sizeof, because a pointer argument then fails to compile instead of yielding the pointer's size.

kOneE300 is declared as a const char array, not a pointer, so it binds to the array reference. N is 302 and the length is 301, and the existing static_assert on sizeof kOneE300 already pins that. The buffer length becomes a trailing parameter defaulting to 64. It has to match what Kind gives an entry that leaves the field out, and I need to check that against the struct before relying on it. Otherwise every other kind would silently change its buffer. The one row that passes 16 keeps passing 16.

Being constexpr, the function leaves kKinds a table of constants, built like the brace form; the value pointer still refers to the string literal or to kOneE300, both of static storage, so nothing dangles. I will update the comment over the table to say the rows are deliberately uniform, so the next kind is added as one more row rather than repeated code. I will also say on the helper that NULs inside the value count toward its length.

Nothing outside this table should need to change, since Kind and the code that reads kKinds stay as they are. I still need to confirm that nothing else in the file builds Kind values by hand with a literal length. If something does, it should go through the same function.

To pin this down, the derived lengths should equal the old hand counts for every row. The important cases are 4 for the integer bytes, 301 for both 1e300 kinds, 31 for numeric-struct-30, and 16 as the buffer for the char16 kind. A few static_asserts on kKinds entries, or one run comparing each kind's length against its value, would catch a regression. The benchmark's checksums should come out unchanged, since every conversion still sees the same bytes.